Two passes, the hash pass and the post-filtering row pass, each carry their own copy of the code that decides which rows a pass works on. That is either the selected rows, each once and only those in range, or all rows in list order. The logic should live in one place so that both passes always agree, and a fix to one cannot miss the other.

THashPass::PassRows and the start of TPostFiltering::RowPass hold the same code. When aSelectedOnly is set, each calls the FSelected callback if there is one, sorts the result, removes duplicates and drops any index below zero or at or above FList.RowCount(). Otherwise each fills the range from 0 up to the row count. I am moving this into a free function in the trawlex namespace that takes the list and the selection callback as parameters. A shared base class would also work, but it would tie the two passes together more than a small function does. I am declaring it in the header beside TSelectedRows, with a comment stating the contract.

THashPass::PassRows stays as a thin wrapper so its callers keep working, and RowPass calls the free function directly. The edge cases a test should pin down are: an empty selection callback giving no rows, duplicate and unsorted indexes collapsing to a sorted unique list, negative and too-large indexes being dropped, and the non-selected mode returning every row in order.